Some GUI tests for the stack switch panel are flaky. They guess fixed sleeps and hope the work has finished. After a silent device answers again, the test runs the event loop for half a second and assumes the queued events have arrived. On a slow or busy machine they may not have. The context-menu tests also build the menu through a static call on the main frame, not through the frame they are testing. The tests should wait on the actual condition and use the live frame's menu, so they pass reliably.

In the test AButtonHeldWhileThePanelGreysIsLetGoOf, the device is made silent, the mouse is released, and the device is then made to answer again. After WaitUntilActive(2), the test calls RunEventLoopFor(500) and trusts that whatever piled up in the meantime has been delivered. The next step clears the device's events and checks a fresh click. If delivery is late, stale events can arrive after ClearEvents and spoil that check. Half a second is a guess, not a condition.

I want to wait for something I can count. The port's device state is a TDeviceState_Qdr, and it can report GetWaitingEventCount. Before un-silencing, I record that queued count and the device's current EventCount. Then I wait until the device has received at least the sum, using WaitForDeviceEvents. This captures "everything queued has reached it" exactly. I cast with dynamic_cast and assert the result is non-null, so a different state type fails plainly rather than crashing. I take both counts before SetSilent(false), so nothing drains between the two readings.

The other change follows from the host interface: the panel host now declares CreateContextMenu as an overridable member. The test doubles implement it too. So the menu should come from frame->CreateContextMenu() rather than a static TMainFrame call. The controller tests change the same way. Both menu builds in SetDeviceTypeRebuildsTheInactivePortOnceTheMenuHasClosed need this, for the live panel and for the fallback panel. The assertions about ID_SET_DEVICE_TYPE_MENU stay as they are.